The main window has no menu bar, so there is no way to select a game, read how to play Texas Lottery games, look for a new version, lock the screen, or open About and Help. The title screen's copyright notice should also drop the team name and use the © sign.

This header holds the program's user-visible strings as inline constexpr char arrays. The main window section has only kSelectGameCaption and kExitCaption, so there is nothing to build a File/Actions/Help menu from. The title notice reads "Copyright (c) 2023 The Quorvane Team. All rights reserved." The new title screen shows it through kTitleNotice in its lblNotice label, and the wording should become "Copyright © 2023. All rights reserved."

I am adding the menu captions next to the other main window strings instead of writing literals inside the main window code. That keeps every caption in one place. The ampersands mark mnemonic keys: "L&ock Screen" uses O because L is already taken by "&Look For New Version". About and Help have no mnemonic. The © is written as \u00a9 so the header stays plain ASCII. It still needs a check that QLabel decodes the char array as UTF-8 so the sign renders correctly. The main window still has to build its menus from these constants. A test should pin down the exact caption texts and the notice string.